The comments in the emitted-invoices benchmark say that scripts/bench.sh times BM_ProcesoCompleto as the whole process beside the reference. That is now wrong: the script times a different program. The comments should say which one, so nobody reads the wrong figure as the comparison.

Two comments in this benchmark describe ProcesoCompleto as the thing scripts/bench.sh times as a whole process next to the reference one. One is the file header and the other sits just above BM_ProcesoCompleto. The script now times bench/proceso/MensajeProceso.cpp instead. BM_ProcesoCompleto still does the same work: it calls Preparar with a RelojFalso, creates the records and writes the message once. But it is no longer the figure compared against the reference. Anyone reading the comments would look at the wrong number, or might change this benchmark thinking it feeds the comparison.

I keep the header's description of what ProcesoCompleto covers and point it to MensajeProceso.cpp as the real subject of the script. The comment above the function gets cut down to what it does, so the mapping is stated in one place only. No code changes, so there is nothing to test. I should still check that scripts/bench.sh really runs that program, so the new comment matches it.